The corpus test accepts any misreading of a file an earlier build read right, as long as the batch notes it and the file's own locale reads it right. That lets through readings that decode to gibberish. A file read otherwise than the original should count only when its bytes also spell real words in the other code page, words from the corpus's originals. The test and its header comment should say so.

Today, in ReadsRightWhatEarlierBuildsReadRight, a file that an earlier build read right under a locale passes if it is read right now. It also passes if a note was given and the file is right under its own locale. The second escape is too loose. A weighed code page could choose a reading that spells nonsense, and the test would pass it because a note was emitted. The real claim is narrower: the bytes spell real words in another code page as well. I'll pin that down by taking the words of the reading that are not words of the original and requiring every one to be a real word. I could keep a hand-written word list, but the corpus itself is the natural source. The union of the words in all UTF-8 originals covers names, streets and towns across the languages.

So the support header needs wordsOf, which returns runs of letters, digits and non-spacing marks as a QSet. It also needs a cached realWords built from corpusFiles(), and with them a QSet include. Combining marks count as part of a word so decomposed letters aren't split. A reading that misreads nothing yields an empty difference, so all_of holds trivially. With real words now required, the letter limit kMostLetters elsewhere is lowered to 300, probably to keep the weighing to the letters that matter.